Painting a large grid is slow. Every cell converts the canvas font to a Qt font from scratch, even though nearly all cells share one font. The same cost shows up in plain cell text, the checker's error zigzag and rich-text cells. Grid repaints need to get cheaper without changing how anything looks.

In this file, DrawPlainCellText builds a new QFont through canvas.Font.ToQFont() just to get font metrics for the red zigzag under the characters the checker marked. DrawRtfCellText does the same to set the default font of the shared rich-text document. The canvas itself now keeps a cached conversion in QtFont(), which is rebuilt only when Font no longer equals the font it was made from. Both call sites should read that cached font. A freshly made QFont has to look its font up again, and these calls run once per cell on every paint. Caching per grid would miss font changes that the canvas already tracks.

The zigzag's vertical placement and the document's default font have to stay the same. A test should check that a font change between cells still takes effect, so the metrics and the RTF default font follow the current canvas font and never a stale one.